When a start copies a module into its private folder and the rename onto the module name meets a sharing violation (someone briefly holding the file, such as another start or a scanner), the launcher stops instead of going on. It should wait briefly and retry. If the rename is still refused, it should fall back to deleting the module and copying it in place, so the start completes. Private folders left by killed starts should also be cleaned away.

Today CopyIntoPlace makes a private directory beside the module with MakeScratchDirectory. The name is "~TX", the process id and a count. The member is copied into it, and then the copy is renamed over the module. If that rename fails and the module is still not up to date, the start stops with the cannot-replace message. A sharing violation, stored as 2, is usually momentary, yet it is treated like a permanent refusal. So I retry that case kReplaceRetries times, kReplaceRetryWait ms apart. If it is still refused, I return false so the caller falls back to the delete-and-copy path that is already used when no scratch directory can be had. Other refusals still stop the start.

The scratch-directory logic moves into library/scratchdir.h. There it gains a mark file that a live start locks, so ClearAbandonedScratch can remove folders that dead starts left without touching live ones. The header comment changes to point there and to describe the new fallback. Tests should pin down several things. The first is the call counts: refusals plus one for a transient refusal, six for a permanent one. The second is that the fallback works whether or not the module existed beforehand. The third is that locked folders, unmarked folders that still hold a copy, and foreign-named folders all survive the cleanup.